The analog clock appears in the wrong place. The first two "[Clock]" values in a train's data file name the clock's centre, but the face is drawn with its top left corner there instead. That pushes it down and right. The 50 × 50 face should be centred on that point.

Today the clock sprite's x and y are taken straight from the first two "[Clock]" values, as if they were left and top. The header comment beside kClockFaceSize says the same. That reading is wrong: those values give the clock's centre, and the format also carries the hand length. So every clock lands half a face, 25 pixels, too far right and down. The fix is to subtract half of kClockFaceSize from each coordinate when placing the sprite. I am deriving it from the constant rather than hard-coding 25, so the face size stays defined in one place. The header comment needs rewording too. I should probably check whether the hands' drawing origin already treats these values as the centre, so the hands don't end up offset twice.

For the test in FormCreate, I'll set "[Clock]" to 40 and 330 and expect x 15 and y 305, with width and height still 50. Keeping y at 305 while changing the input pins the subtraction on both axes. A near-zero centre might give a negative left edge, and that is probably acceptable for a sprite.